The proxy window and the Database Update window open from the main window, but neither is connected to anything. Proxy settings saved in the proxy window never reach the live submission requests, so users behind a proxy cannot submit, and the saved proxy is not applied at start-up either. The Database Update window does not know the program directory, the stored subscription login, or how many engines there are. When it changes the engine database or the manual engines, the main window's lists are not reloaded. Both windows should work with the main window.

Right now createSecondaryWindows builds TProxyset and TUpdateBox and applies the skin to them, and that is all. The proxy window does not know m_programDir, and nothing listens to it. In firstShow, step 2 is still only a placeholder comment. The login read from the Subscription section goes into m_updateUser and m_updatePassword, but the update box never receives it. On the submitter side, LiveSubmitter keeps its own nested Proxy struct with an enabled flag. That shape does not match what the proxy window sends, so the proxy values are moving to a shared ProxyValues type, and LiveSubmitter tracks a separate m_proxyEnabled that turns on at the first setProxy.

I will put all the wiring in one new function, wireMaintenance, and call it right after both windows are built. The alternative is to scatter connects through the startup steps, but those run later and can fail one by one. Wiring at construction means later steps can rely on the signals already being connected. The proxy goes to m_liveSubmitter through proxyApplied. The updater deliberately keeps its own client, so its proxy stays separate. The update box needs several things. setProgramDir gives it the program directory. setEngineCount takes a lambda that reads EnginesPage->database().count() at call time, so it always sees the current count. loginStored writes back to m_updateUser and m_updatePassword. engineDatabaseChanged, manualEnginesChanged and engineFilterRequested each reload the matching page inside runCommand, so an exception shows as an error instead of escaping the slot. rankListChanged waits until the Ranking page exists.

In firstShow I pass the stored login to UpdateBox after the ini read. Because the read sits in a try, empty strings are still passed if it fails. Step 2 becomes Proxyset->ApplyProxySettings() inside runCommand. A test should check three things: applying a proxy makes later LiveSubmitter requests use it; before any apply, requests go direct; and the reload signals refresh the engine and manual lists.